When the USB probe's interface 0 lacks the bulk endpoints that downloads need, opening it either fails with a vague error or goes on to claim an interface that cannot work. Users need a clear message that names the endpoints the probe actually has, so they can report the unusual layout.

Today OpenProblemText turns each OpenProblem into a sentence, such as Busy's "in use by another program", with Failed as the catch-all. UsbSession::Open now checks the descriptors of interface 0 before it opens the device. The check reads the cached configuration, so nothing is sent to the probe. When the layout is wrong, Open sets a new OpenProblem::Layout. The text for that problem has to say which bulk endpoints are required (0x01, 0x81, 0x02 and 0x82) and list what was actually found.

OpenProblemText takes only the problem and the rule file, so it has no way to receive the endpoint list. Adding a parameter would touch every caller. Instead I keep the last-found string in the anonymous namespace and set it through SetLayoutFound. A mutex guards it, because the open and the message lookup can happen on different threads. An empty string means no endpoints of interface 0 were read, so the message says "none". The header needs the new enum value and the SetLayoutFound declaration. A test should use the mock device with a partial endpoint set and check that the text lists each endpoint with its type and direction.